Tests press keys by calling QTest directly from many places: shared helpers such as the sign-in fixture's `typeAndEnter`, and individual tests. Key presses in tests should all go through one project-wide path. Then how a key reaches a widget can be settled, and later changed, in a single place.

In this header, `typeAndEnter` asserts that `typeInto` filled the named field. It then calls `QTest::keyClick` on `fieldEdit(root, name)` with Qt::Key_Return. Other test files do the same for Return, Escape, Tab, Space, Down and Backspace, and some use `QTest::keyClicks` for text. Each call site depends on QTest's own delivery. If delivery needs adjusting, for example around focus or how an event reaches the target, every site would need its own workaround.

I route the press through a shared `tavo::keyClick` in "ui/keys.h". The alternative is patching each test, which would spread the same fix around. Here I include that header and swap only the one call. The arguments stay as they are: the same `fieldEdit` target and the same Qt::Key_Return. The `ASSERT_TRUE` on `typeInto` still runs first, so the press should only happen once the field was typed into. The same swap is needed in the other tests that use QTest for keys; the remaining `QTest` calls such as `qWaitFor` and `mouseClick` can stay. As a check, the e-mail sign-in flow built on this helper should still submit on Enter exactly as before.